When a PostgreSQL query fails, the DatabaseError thrown can carry a garbage or corrupted message and SQLSTATE code. The primary message and the state are read from the result after it has been freed. The error should always carry the server's real message and code, because callers rely on both to report and classify failures.

In failResult I take `state` and `primary` as raw `const char*` from PQresultErrorField. Those pointers point into the PGresult. Then I call PQclear(result). After that, sqlStateCode(state) is evaluated, and `primary` is passed both as the fallback message and as the primary text of DatabaseError. That is a use after free. Only `whole` was copied into a std::string beforehand, so the message and code can come out corrupted whenever the freed memory gets reused. The fix is to do everything that reads result memory before PQclear runs. I compute the numeric code while `state` is still valid, and I copy the primary field into a std::string, using an empty string when it is null.

I still need the null check on the raw pointer, so I keep the original pointer as `primaryField`. Testing that pointer only for null after the clear is fine, because nothing is dereferenced. In that case failConnection handles the lost connection as before. The ternary `whole.empty() ? primary : whole` now mixes two std::strings, which works. I also add a comment explaining why the copies happen first. The DatabaseError constructor probably accepts std::string for both message arguments, but that needs a look. A test should force a server error with a known SQLSTATE and primary text, then assert that the exception carries exactly that code and that text. Running it under a memory checker would catch any remaining use after free.